When a link hands over a turn of several delivery receipts, each one is handled on its own, with its own savepoint, part lookup and updates. For a busy link, where a turn is mostly receipts that plainly say delivered, that means many round trips to the store for what is really a single change. I want such a turn recorded in a few statements, with exactly the same results as today. Mixed turns, unknown ids, ids given in another form and repeated ids must still come out as they do now.

Today `deliver` opens one transaction, clears marks with `forgetMarks`, and then runs every delivery in a savepoint of its own. For a receipt, `applyReceipt` tries the id in each candidate form, looks up the part with an order that prefers the oldest part still in 'submitted' and otherwise takes the newest. It then updates that part and runs the message update, which moves the message to 'delivered' once every part is delivered, or once any part is under `rules.anyPart`. That is several statements per receipt, repeated for every receipt in the turn.

I want a fast path ahead of the loop that handles the common case in three statements. The first is a single SELECT over a VALUES list of (index, smsc id), with two correlated subqueries per row that find the part the one-by-one lookup would find. The second updates all those parts at once. The third moves their messages on. For this to be a true shortcut and not a second set of rules, the ordering and the message update must be shared with the existing path. So I pull the ORDER BY out into a constant `ReceiptOrder`, and the update into `deliveredWhere(rules)`, which takes a placeholder that is either `= ?` or `IN (...)`.

The fast path only takes turns it can handle exactly, and otherwise reports false so the caller falls back. That covers a turn of fewer than two, any delivery with no receipt (an arrival), a state other than Delivered, and an empty smsc id. It also covers any receipt whose exact id finds no part, since the subquery comes back null; such receipts would need the other id forms or an early-receipt record. Last, it covers two receipts that land on the same part, since the same id given twice makes both subqueries pick the same oldest waiting part. I catch the last two by putting the (mt_id, part) pairs in a `std::set` and comparing its size with the number of deliveries. In the one-by-one path the second receipt moves on to the next waiting part, so the fallback is the right answer there.

The fast path has to leave nothing behind when it refuses. So in `deliver` I run it in a nested `m_store.transaction`, a savepoint that commits only when it returns true and rolls back otherwise. A failed result also drops through to the loop. On success every outcome is `Status::ok()` with `IdForm::Exact`, since only exact ids are accepted. The part update is limited to state 'submitted', as the chosen part should normally be. The message update still guards on 'submitted' and 'unknown' and applies the every-part rule, so a message with parts outside the turn stays put. The fast path stamps the current time itself. The header needs declarations for the two new members, and `<set>` needs including.

The VALUES columns need explicit CASTs to bigint and text, and to bigint and integer for the pair list, so the placeholders bind with types the comparisons accept. Values are bound in order. The link comes twice, once for each subquery in the select list, then each (index, id) pair.

For the tests, the receipt step in the turn helper should split on '+' and hand the whole turn to `deliver`, so a single row can carry several receipts. The rows I want are: two delivered receipts for two messages, which both end up delivered; one delivered and one expired, which falls back and keeps each state; a receipt for an unknown id alongside a good one, which falls back, delivers one message, and logs the unknown receipt; and the same id given twice for two messages, where the oldest waiting message is served first and both end up delivered.